Each polynomial family currently has to describe itself twice: once through its closed-form facts and again through a separate hook that the intersection code uses. These can drift apart. A family's polynomial form should come from a single place, and intersections should keep giving the same results.

Today FamilyDescription has a `polynomial` pointer, defaulting to nullptr, next to `facts`. The linear, quadratic and cubic units each implement it by reordering their coefficients, constant first. For example, linear returns c[1], c[0] and then zeros built with facts::whole. `intersect` takes the exact piecewise path only when both families set the pointer; otherwise it falls back to sampling. That hook duplicates knowledge the `facts` closed forms already carry, so I want to drop it from the description. The header should also stop declaring the Polynomial alias, which moves into the intersection code. There, an optional polynomial is read from the result of `facts`, and a family without `facts` yields none. `piecesOf` and `polynomials` then take the polynomial as an argument instead of calling the hook.

This makes FunctionFacts carry an optional polynomial. Each polynomial family's facts function must fill it with the same constant-first ordering the old hooks used. Every other family must leave it empty, or it would wrongly enter the exact path. That struct and the fact builders still need a look. `facts` is documented for valid coefficients only, so I should check that `intersect` is never reached with invalid ones. Tests should pin down several cases: linear, quadratic and cubic intersections give the same points as before, including in the |f(x)| and f(|x|) modes; mixing in a non-polynomial family still takes the sampled path; and a degenerate leading coefficient of zero behaves as it did.